Several source files each keep their own small helper for turning a double into an int or checking that a double is finite. This file has a saturating truncation helper and an inline finite-or-zero check for the cell ascent. The copies differ in small ways and can drift apart. I want this file to use the project's shared numeric conversion helpers. Glyph widths, heights, depths and ascents must come out the same as they do today, including for NaN, infinities and out-of-range values.

Right now `to_int_truncated` returns 0 for non-finite input. It returns INT_MAX for values at or above 2147483647.0 and INT_MIN for values at or below -2147483648.0, and otherwise truncates toward zero. `measure_glyph` uses it to scale box width, ascent and descent by 65536 into fixed-point. `cell_ascent` separately falls back to 0 when the product is not finite. Other files carry near-copies of these helpers. The DVI renderer has the same saturating int32 truncation, and several files have a "finite and within a bound, else 0" truncation. A shared header, platform/finite_numbers.h, is being introduced for all of them, so I replace both spots here with `platform::truncated_saturating` and `platform::finite_or`.

The important choice is which shared variant to use. The `truncated_within` form returns 0 for out-of-range values. This code saturates, so a huge glyph width must still map to INT_MAX and not collapse to 0. That means `truncated_saturating` it must be. I still need to check that its exact bounds and its NaN→0 behaviour match the removed helper. I'll also check whether `<cmath>` is still needed once the local `std::isfinite` uses are gone. Tests should pin down that NaN and ±infinity give 0 and that 2147483647.0 and larger give INT_MAX. They should check that -2147483648.0 and smaller give INT_MIN, and that an ordinary value like 1.75 or -1.75 truncates toward zero. A non-finite ascent in `cell_ascent` should still give 0.